When the camera's support check looks for a phone on a USB cable, one odd row in the adb device listing can end the whole search. This happens when adb prints a USB device whose transport id cannot be turned into a target, such as `transport_id:012`. The real phone listed after that row is then never found. Such rows should be skipped quietly, so the check still finds the phone that routes the expected address.

Today `FindUsbPhone` walks the listing and, for each USB entry, builds the adb target with `android::AdbTargetArguments(adb, entry.serial, entry.transportId)` inline in the `RunAdb` call. That helper can throw `std::invalid_argument`, probably because it rejects transport ids it will not pass to adb, such as one with a leading zero. Nothing in the loop catches the exception. So a single bad row escapes `FindUsbPhone` and aborts the search, even when a good phone comes later. I will build the target first, catch `std::invalid_argument` for that one entry, and `continue` to the next row. I could copy the helper's validation into the loop, but that would duplicate a rule that belongs to the helper and could drift from it. I could also catch around the whole function, but that would still lose every row after the bad one. Catching per row keeps the helper as the only authority and skips just the row it refuses.

In the `UsbPhone` scenario of the camera control test, I am adding a USB row `BAD1 device usb:1-2 transport_id:012` just before `R5CX123`. If the bad row still aborted the search, the phone would be hidden. The existing test `SupportCheckFindsAnOlderAppsPhoneOverUsb` should then still find the phone. It should also show that no `shell ip route` call is made for BAD1, just as none is made for the Wi-Fi device. I am widening the comment over `routeTargets` to say that. The emulator row is still asked for its routes as before.